On a small screen, such as one with 768 lines, the options dialog can grow taller than the screen once a page holds many settings. The controls at the bottom and the dialog's own buttons then drop out of reach. Long pages should stay usable inside a dialog that fits the screen.

Right now AddPage puts each TOptionPageFra straight into m_stack. A QStackedWidget takes its size hint from its largest page, so the tallest options page decides the dialog's minimum height. When that page is taller than the screen, the dialog is too. The resize(760, 520) only sets the starting size and cannot shrink the dialog below what the layout needs. The partfix editor has the same trouble, and there I am moving its boxes into two columns. That does not work for the options pages: each page is its own frame with its own layout, and I don't want to redo each one.

So I wrap each page in a QScrollArea with no frame and setWidgetResizable(true). A short page still fills the area, and a tall one scrolls. I add the scroll area to m_stack, and m_pages still holds the page itself. That way the tree index and any code that walks m_pages still reach the page and not the wrapper. Code that casts m_stack's widgets back to pages probably needs a check. Since pages no longer set the height, I start the dialog at 760×600. A test should check that the dialog's minimum height stays below the tallest page and that switching pages still shows the right one.